Clearing the lines held back for an open block is written twice: once when the layout state is reset, and once as a private view helper used at the end of a layout. The copies differ: the view helper does not clear the keeping flag, so its caller has to. Closing an open block should always clear the held lines, their height and the keeping flag together.

Today `RichLayoutVars::Reset` deletes every line in `held`, frees the list, and then, among its other fields, sets `keeping` to false and `heldHeight` to 0. `CRichTextView::DropHeldLines` repeats the delete-and-free and zeroes `heldHeight`, but leaves `keeping` alone. So `OnEnd` has to set `s.keeping = false` itself after calling it. Two copies of the same cleanup, one of them incomplete, invite drift: a new field added to the held state could be cleared in one place and missed in the other.

I'll move the whole operation onto the state struct as `DropHeld`, since it only touches `RichLayoutVars` fields. It deletes the held lines, frees the list, zeroes `heldHeight` and clears `keeping`. `Reset` calls it first, `OnEnd` calls `s.DropHeld()`, and the view's private method goes away along with its declaration in the header. `EndBlock` still only frees `held` without deleting. I leave it as is, because probably the lines have moved elsewhere by then. A test should end a layout with a keep block still open and check that no held lines remain, `heldHeight` is 0 and `keeping` is false. It should also check that a following layout starts clean.